When the car crosses the line, the HUD does not show the lap it just completed. The running lap time resets right away, and "LAP TIME" appears only when a checkpoint entry 0 happens to be in play. The wanted behaviour is for the finished lap to be shown at the line in every mode except training. "LAP TIME" should blink there for the first 4 s of the new lap, and the finished lap's time should stay under TIME.

There are exceptions. A part lap of 10 s or less, driven from a grid behind the line, does not count. Nothing of this kind should show once the car has finished or run out of time.

Today DrawCheckpoint only prints "LAP TIME" when ShownCheckpoint() returns entry 0 on the lap-line side. DrawTime shows either the running LapTime, the RaceTime in CONTROLLEDRACE, or CheckpointLapTime while a checkpoint is shown. The lap counter resets LapTime to 0 at each crossing, so the completed lap is lost unless it is recorded. The lap-counting code will store it in SB_Var.LineLapTime and clear that value at race start. Clearing it at the start means a second race never shows the first race's lap.

I am adding one predicate, LineShown, that both draw functions use. It is true when the car is neither Finished nor OutOfTime, LineLapTime is above kCheckpointMinLap, and the new lap's LapTime is still under kCheckpointShown. The new lap's own time drives the blink phase and the window, so I don't need a separate clock. The predicate takes priority over the checkpoint. A checkpoint passed meanwhile waits, and only the lap label is drawn, and only when lapLine is set. The training early return moves ahead of it.

In DrawTime, CONTROLLEDRACE keeps showing RaceTime. Tests should cover these cases:
- blink phases, including the last phase at 3999 and nothing at 4000
- the 10 s boundary, both at 10 s and just over
- no lap recorded yet
- the finished and out-of-time cases
- a checkpoint arriving during the window
- the TIME TRIAL layout, where checkpoint labels other than entry 0's never show